If building one of the notebook tabs throws while a `DeviceGui` is being constructed, the scan panel's first scan is already running on the job thread. Nothing stops that loop before the assets are torn down. A failing tab construction should shut down cleanly, the same way normal destruction does, and should not hang or leave the job thread running.

Today only `~DeviceGui` stops the scan loop. It clears `_scan_stopped_ext_cb`, calls `scan_stop_cb()`, and then resets `assets_`, which joins the job thread after the current pass and any job. Once the scan frame exists, the constructor calls `tab.make(notebook_, *assets_)` for each tab. If one of those throws, the destructor never runs, because the object was never fully constructed. The members are still destroyed, so `assets_` goes and joins the job thread, but the scan loop was never asked to end. That join probably waits forever, or at least waits on a loop that keeps rescheduling.

I'll move the stop-then-reset sequence into a private helper and call it from the destructor. I'll also call it from a catch-all around the tab loop, which rethrows afterwards. The destructor keeps deleting `root_`; the exception path leaves the root to its owning pointer. A test should make a tab factory throw and check that construction propagates the exception and returns rather than blocking on the join.